The test that starts Weston waits for the compositor's socket with its own hand-written sleep-and-stat loop, while another test file has a private helper for the same kind of bounded polling. Both files should share one polling helper, with the same overall wait.

Today StartWeston reads the compositor's pid, then calls stat on runtime + "/" + name up to 200 times, sleeping 50000 microseconds between tries, before it sets WAYLAND_DISPLAY. That is ten seconds of polling written out by hand. The other test file has a local WaitFor that takes a predicate and a number of seconds, and polls every 50 ms for seconds * 20 tries. I am moving that WaitFor into a shared header so both files can use it, rather than copying the function again. Calling it with 10.0 keeps the same 200 tries at the same interval. The predicate can be std::filesystem::exists(socket), which does the existence check without a stat struct, so the <sys/stat.h> include goes.

This file now needs <filesystem>, and I have to check it is already included. I also need to look at how exists behaves here: the throwing overload reports filesystem errors other than "not found" as exceptions, where the stat loop just kept retrying. The other file is also changing to read /proc maps through a shared FileText helper, and the build has to pick up both new headers. A test should pin down that Weston startup still waits for the socket before WAYLAND_DISPLAY is set, and that the shared WaitFor still returns the predicate's final value.